The cost estimate for multiplying two remainders modulo g, and the point where sparse remainder computation switches from schoolbook arithmetic to the GMP-based reduction, both rest on a shared threshold and a per-term constant. Neither matches what is measured for this use. The forecasts that choose between strategies should track the real cost here, and the switch should happen where the two methods actually cross.

Right now remainder_product_cost charges 2·dg² below gfp::kNewtonRemainderFrom and 36·dg·log2(dg) above it. SparseRemainder builds its series-inverse reducer once n_ reaches that same shared constant. That threshold probably belongs to the gfp module's own tuning, not to this path. Here each of the three products (the product itself and the two reduction products) goes through one GMP multiplication by Kronecker substitution, and the schoolbook product reduced in place stays faster until degree about 250 as timed. I want a local constant, kLongRemainderFrom = 256, that both the cost function and the reducer setup read, so the forecast and the behaviour cannot drift apart. I also want to raise the large-degree constant to 64·dg·log2(dg). Changing gfp::kNewtonRemainderFrom itself would shift callers in gfp that have their own crossover, so I keep this decision local. The GMP product timing is changing alongside so that it only times products where both operands are long, which should make the per-unit forecast less biased downward.

Edge cases: at dg exactly 256 the long path and the reducer are used, and at 255 both the cost and the arithmetic stay schoolbook. Because the comparisons are complementary (`<` in the cost, `>=` at emplace), they agree. A test should check that remainders just below and at the boundary match the schoolbook results, and that the cost is continuous enough that the strategy choice does not flip oddly near 256.